The slide-preview ghost (the faded marker showing where a hovered push would stop) is computed and cached directly inside the game screen, in its own private fields. This makes it hard to reuse elsewhere. It should become a self-contained play aid, with the same behaviour in the game screen.

Right now TGame carries four ghost fields: ghostKey_, ghostFound_, ghostC_/ghostR_. It also has drawSlidePreview, which asks engine->hoveredPush for the push. It builds a key from stateKey plus describeMove and reruns slideStop only when that key changes. Then it draws with drawGhost at kGhostAlpha. moveStarted clears ghostKey_ so a stale stop isn't reused. That is preview logic mixed into the screen controller. I want to lift it into a TSlidePreview object that lives in screens/play_aids.h. TGame then just holds a slidePreview_ member and calls slidePreview_.draw(*engine) from drawAids, before hints.draw, as today.

The alpha constant and the cache move with it. One thing to check: moveStarted used to clear the key, and that line goes away. Because the key already includes stateKey, a real move should change the key anyway. The explicit clear was probably redundant, but I should confirm that stateKey covers everything slideStop depends on. A test should pin down that the ghost recomputes after a move and isn't drawn when hoveredPush fails or slideStop finds no stop.